When a pad is measured only well below resonance, the fit cannot separate Ls, Cp and Cg. It fixes just two combinations of the three. The report marks the values as undetermined but usually does not say which ones act alike, so the user cannot tell what the measurement actually confuses. The report should name the counterpart for each such value. On a sweep wide enough to fix all three, it should name none.

Today `Uncertainties` sets `alike` only when a value is undetermined and the smallest eigenvalue `lambda[0]` is below 1e-3. It then pairs values whose components in that eigenvector both exceed 0.3. That suits a direction the data do not fix at all. Below resonance, though, a series part behaves as R + jω(Ls − R²Cp) and a shunt part as 1/R + jω(Cp + Cg − Ls/R²). With noise on the data, the weak direction is probably not small enough to pass the 1e-3 test, yet the estimates still move almost in lockstep. So `alike` stays empty exactly where the user needs it. The header comment also names only Cp against Cg, which is too narrow.

I keep the eigenvector test, but only when both values are in a direction that is not fixed at all, which I track as `unfixed`. Otherwise I take the correlation from the covariance `inverse`, guarding against non-positive diagonals. I accept a pair at 0.95 or above and keep the strongest match. Determined values are skipped. I update the `FittedValue` comment to say Ls against Cp or Cg.

The test fits `PiPad` data with noise, using a 1 MHz to 100 MHz band. It requires at least two values with `alike` set. Each one must point to a different value that is also undetermined, and the text must contain "over these frequencies it acts as". A sweep up to 6 GHz must leave `alike` empty for all three values.